The Open Job File filter module builds the job filter, but it also does the conversion that turns a "label|patterns|...||" filter into the form the GTK file chooser needs. That conversion is dialog work, and other dialogs such as the Motion Data save dialog need it too. It should live with the file dialogs, and the filter module should go back to building the filter only.

Today ToFileChooserWildcard sits in OpenJobFilter next to BuildOpenFilter, OpenFilterIndex and OpenFilterEntry. It exists because GTK's chooser matches patterns by letter case. It gives each pattern in lower and upper case, turns "*.*" into "*", and drops blanks around patterns and the closing "||". CMotionDataDlg includes OpenJobFilter.h only to reach that conversion for its "Tarvo Job Files" filter. That couples a save dialog to the open-job filter, which is the wrong way round. The app is moving to a WxFileDialogs wrapper that owns the real wx dialogs, and that is where toolkit quirks belong. So I am moving the function there as WxFileDialogs::ToolkitFilter, taking it out of the OpenJobFilter header, and pointing CMotionDataDlg at WxFileDialogs.h. The header comment will just say that the file dialog gives GTK its patterns in both cases.

On the test side, I drop ChooserPatternsInBothCases from the OpenJobFilter tests and trim the file's opening comment to match. The same cases still need a home, probably next to WxFileDialogs. They should keep checking that "plt, hpgl" comes out as *.plt;*.PLT;*.hpgl;*.HPGL, that a mixed-case "Nc" comes out as *.nc;*.NC, that "*.*" becomes "*", and that the trailing "||" is gone. The behaviour must stay the same; only its owner changes. Other callers of ToFileChooserWildcard, such as the app's Open Job File path, still need a look.